Every time the current memory-log block fills, the whole block is copied into the "previous" slot before the new record goes in. That is a block-sized copy on the logging path, and with large records it happens often. Rolling over should cost nothing beyond writing the record once. What reaches the file on the next ERROR must stay the same: the previous block, then the current one, in order.

Today `AppendRecord` cuts a record to `MEMLOG_BLOCK_SIZE`. If the record does not fit in what is left of `g_log_buf2`, it memcpys all `g_buf2_log_len` bytes into `g_log_buf1`, takes over that length, and resets the current length to zero. Only then does it append. The overwritten contents of the previous block are lost either way, so copying them buys nothing. I plan to keep two static arrays and turn `g_log_buf1` and `g_log_buf2` into pointers into them, then swap the pointers at rollover. The old previous block becomes the new, empty current block, and the record is copied once. Its stale bytes don't matter because the length is reset to zero. A ring buffer would also work, but it would change how the flush reads the two parts. The swap keeps the "previous, then current" model the other code relies on.

Since the names are now pointers, I need to check every other user of them. Any `sizeof g_log_buf1` would silently become a pointer size. Any access has to stay under `memory_log_env_lock` like the swap itself. A test should run several rollovers and check that the flushed output is the prior block followed by the newest records, in order. It should also check a record of exactly block size and one that is cut, and that state held across shut-down still reaches the file after the next start.